The task layer is tied to one list on screen. Nodes and tasks ask the view which node and task are selected, and they push columns, rows and log lines straight into it. Because of that, a second front end, such as a paged history list or any other observer, cannot follow tasks without pretending to be that list. The tests have to fake a selection just to see a task load. What I want is a task layer that loads and owns its tasks by itself, and that tells every front end, by task id and category id, what was added, removed, changed, filed or logged.

Right now a node fills a passed-in view. TConvertingNode::LoadTaskList stores the list as list_view_, calls ReplaceColumns (which clears the list and sets its columns), loads the stored rows the first time and then calls RowAdded for each task. TNodeObject::IsSelected asks tree_->View().SelectedNode() whether this node is the one on screen. FollowOtherCopies only calls RowRemoved on the list when the node is shown, and for the tasks it keeps it just sets a changed flag. A filed task is reported through TaskFiledElsewhere, and TConvertingTask takes a view pointer. The model therefore depends on a selection that only one widget has, and it hands out raw TAVTask pointers that go stale when a list rebuilds.

The cause is that loading and displaying happen in the same call. I will split them. TConvertingNode::Load reads the converting rows once per run and does nothing more. It sets loaded_ only after the rows are appended. TConvertedNode::LoadTasks rebuilds the history list, replacing it rather than adding to it. Front ends read Tasks() themselves, and the columns stay a static Columns() they can ask for. For everything that happens later, the tree holds a TTaskEvents, and the model reports TaskAdded, TaskRemoved, TaskChanged, TaskLogChanged, TaskFiled and CategoryRemoved by id. Ids outlive task objects and are valid for any number of listeners, so there is no selection for the model to consult. I could have kept the view interface and let it broadcast to several views, but the model would still be calling into row-level display operations and still asking about selection. The events approach removes that coupling completely.

A front end also needs a single task without rebuilding a whole category, for example to show its log. TNodeObject::FindTask scans tasks_ for an id and returns null for ids of zero or below, since unsaved tasks have no real id. OpenTask on a history node returns the task if it is already loaded. Otherwise it reads that one row from the store, but only if the row belongs to this category. A second call returns the same object, and asking a different category for that id gives null.

Edge cases. In FollowOtherCopies, a copy that finished elsewhere now sends TaskRemoved unconditionally before TakeTask, and then TaskFiled if the stored row is no longer converting. A run that ended unfinished elsewhere now sends both TaskChanged and TaskLogChanged, because ReadRow replaced its log. DeleteCategory has to report each category that goes away, deepest first, so that listeners can drop children before their parents. ClearLog has to emit TaskLogChanged for its id.

Other code has to follow. TConvertingTask loses its view argument. The main form tracks ids through IdAt and FocusedId, and its list model gets a Show(nullptr) in place of ListCleared. The form's IsActive and IsStartable helpers probably move into the task layer or get replaced, so that still needs a look. The run tests switch to a recording events sink with added, removed and filed entries, and ShowTaskWarning takes an id.

The tests should pin these points. LoadTasks is idempotent in count (rebuilt to 2, not 4). Load reads the store once per run, so three rows stay three, and listing does not create a converter. OpenTask reads once, caches, and respects the category. Delete emits exactly one removed id. ClearLog empties both the in-memory log and the stored one and emits a single log_changed. The category-removal order is the added child, then grandchild, child, parent. The pager agrees with LoadTasks row by row. The test views become a RecordingEvents, plus a small Rows helper that copies a node's tasks in order.